Extracting a date component (year, month, week of year, day of year and so on) over a large array of dates takes longer than it should. Every element's calendar date is recomputed from its day number, and the start of its year is computed even for parts that never use it. Component extraction over arrays needs to run noticeably faster, with identical results for every part, including the -1 given for clock parts of dates without time.

Today part_number calls dates::from_ordinal on day.ordinal for every element, and it computes dates::first_of_year(civil.year) up front for every part. Only week_of_year and day_of_year use that second value. The readers already know year, month and day when they parse a text or read a date object. Now that Day is to carry a civil field filled by read_date_part and read_day, I can take a reference to day.civil and drop the conversion. I will turn first_of_year into a lambda, so it is computed only in the two cases that need it. The week_of_year formula calls it twice, which is cheap and keeps the arithmetic unchanged. I still need to check that every path that fills a Day also sets civil. A Day built some other way would be left with the default {1, 1, 1} and would silently give wrong parts.

The other change is in component_array. DayObjects now requires an element count, since its window is sized from the array, so the cache of part objects is built with column->length(). Its keys are part numbers, which are small integers including -1. The window centres on the first key and the spare table covers anything outside it, so negative keys are handled. Tests should compare each part against the Python method for dates across year boundaries, on 31 December of leap years, and for timed and untimed values. They should cover both parsed texts and date objects.